The test support code cannot check what the process itself writes to standard error, so a test cannot confirm that a failure message, such as the one printed when a database cannot be written, appears exactly once and with the right text. Tests also have no ready-made network setup in which name lookups go out but never get an answer, so behaviour under a silent DNS server cannot be exercised. Both should be available to any test and cleaned up reliably afterwards, even when a test fails.

The shared test support offers temp dirs, file helpers, RunCommand and port waiting, but nothing that redirects file descriptor 2. Messages written straight to stderr, rather than through a hook, are invisible to assertions. I want an object that flushes stderr, saves a dup of fd 2, points fd 2 at a file in its own temp dir, and on Take flushes again, restores the saved descriptor and returns the file's contents. Take sets saved_ to -1 so a second call returns an empty string, and the destructor calls Take, so an early test failure still restores stderr. Flushing on both sides matters because stdio buffering could otherwise put bytes on the wrong side of the switch.

For the DNS case I reuse the per-thread setns approach that the ping namespace helper already has. RunInNetns currently lives there; I move it into the general support so both helpers can use it, and the ping helper's header then picks it up by including the support header instead of declaring it itself. The move also means the support file needs fcntl.h and sched.h.

The new namespace object builds a unique name from the pid and runs the setup action of tests/peers/netns-dns.sh, keeping its output for diagnostics. If the script fails, it returns early and Ready stays false. Otherwise it creates a UDP socket inside the namespace and binds it to 127.0.0.1:53. A socket keeps the namespace it was created in after the worker thread ends, so this works from a short-lived thread. Since nothing ever reads from it, queries sit unanswered instead of being refused by a closed port, and the resolver has to wait. The destructor closes the socket and always runs teardown, even when setup only partly worked.

A test should compare the captured stderr text exactly, including the newlines, so that both repeats and missing lines show up. For the namespace, tests should skip when Ready is false, and report Output so a failed setup can be diagnosed.